The server registers each page file and each API route by its name, but the server library reads those names as regular expressions. A name with a dot, such as one ending in ".js", also answers look-alike paths where the dot is any other character. A name holding other pattern characters could fail to register or match the wrong paths. Each route should answer its own exact path and nothing else.

Today `routes` passes "/" + file.name and "/api/" + route.name straight to `server.Get`. httplib treats that string as a regular expression, so every metacharacter in a file or route name counts as pattern syntax. A dot matches any character, and a bracket or parenthesis could break the expression or change what it matches. I will add a small helper that escapes each of `\^$.|?*+()[]{}` with a backslash and leaves every other character alone. I will pass every path through it except the page itself, which stays at "/".

I could instead register one catch-all handler and look up request.path in a table. That would change how the rest of the routing works, though, and escaping keeps one registration per route. The helper uses `std::strchr`, so I need to check that <cstring> is included. The <algorithm> and <cctype> headers look unused, so I will drop them. A test should show that an exact file name and an exact API path still respond. It should also show that a path differing only where a dot stands, such as "/mainXjs" for "/main.js", gets a not-found response.